A connection keeps rewrites, insert column lists and widths derived from the table schema. When another workstation alters, re-creates or renames columns of a table, the warm connection still uses the stale shape: inserts without a column list put values in the wrong columns or ignore new ones. Kept state must follow the current schema, as a fresh connection would.

Today schemaChanged() clears the derived state (widths, m_insertColumns, batches, insert shapes, the read cache) and the statement cache, but only after this connection's own CREATE, ALTER or DROP. A change made on another connection never reaches schemaChanged(). Recompiling the statements is not enough, because the rewritten text already has a column list baked in. So before execute() and openCursor() rewrite anything, I want to read the schema version and drop the derived state when it has moved. I split the clearing into forgetSchemaDerived() so that followSchema() can call it without also clearing the statement cache, which the engine recompiles by itself. If the version cannot be read, I forget everything.

My own change leaves the version unknown until the next look, so I don't compare against a stale value. A rollback can undo a schema change made inside the transaction, so m_schemaInTransaction marks it. rolledBack() serves both an explicit ROLLBACK and one done by the engine, and calls schemaChanged() again. close() resets these fields. The tests should warm a connection, change the table from another one (reordered columns, an added column, a rename, a narrower column), then check which values land where and which error comes back.